At a terminal, the vesk> prompt of this converter host is plain line input: arrow keys, in-line editing and recalling earlier lines of the session do not work, unlike the project's other programs. It should offer the same editing and history at a terminal, and read plain lines from pipes and scripts as it does now.

Today main loops on std::getline over std::cin. It prints "vesk> " itself through stdout when stdin is a tty, strips a trailing CR for CR LF input, and passes each line to host.Convert, keeping allOk. The shared rtl::ReadLine(prompt, out) already does prompt handling and line editing with history where the editor is available. It is now changing to load the editing library lazily with dlopen, so calling it costs scripts and pipes nothing. I'll include LineInput.h, add the rtl alias, and make the loop a single while over ReadLine, with the prompt passed only when interactive. I keep the trailing newline on exit. That is better than wiring editing into this file.

What I still need to check is that the plain-input path of ReadLine(std::istream&, …) drops a trailing '\r' as the old loop did. Otherwise CR LF input reaches Convert with the CR. The build must also pass the readline defines, including VESKMATH_READLINE_SONAMES, to this target and link it against LineInput and the dl library. Tests should pin down these cases: piped CR LF lines convert unchanged, no prompt text appears when stdin is not a terminal, and end of input ends the loop with the right exit status.